When TERM names a terminal type that ncurses does not know, the interactive host cannot start properly and gives no clear explanation. It should fail with its own clear message naming the unknown type, and suggest setting TERM or running scripted with --keys.

Today terminalOpen calls initscr, and initscr ends the program itself when it knows no terminal of the type TERM names. So the `!initscr()` check never really sees that case, and the user never gets our message or exit code. I will switch to newterm on stdout and stdin. newterm returns null for an unknown type instead of exiting. That lets terminalOpen return three outcomes: open, no terminal, or unknown type. sessionOpenTerminal passes the result through, and a failed screenResize keeps mapping to "none".

In openSession I close the dump file on any failure, as before. The unknown-type case fails with EXIT_FAILED and quotes getenv("TERM"), or an empty string when TERM is unset. The no-terminal case keeps EXIT_USAGE. The SCREEN is kept, so a reopen reuses it. A test should run with stdin and stdout on a pty and TERM set to a bogus name. It should check the exit status, that the message contains that name, and that non-tty runs still report the usage error.